Oracle's alternative quoting syntax for text literals, such as q'[It's here]' or Q'{...}', is not recognized today. Code that uses it either fails to compile or gets split into the wrong tokens. PL/SQL blocks and plain SQL text should both accept these literals as ordinary strings with the delimited contents as their value. A literal that is never closed should report the same end-of-file error as an unterminated '...' literal.

Right now the PL/SQL Scanner's Next looks at the current character and sends identifier starts down the identifier path. So q'[...]' is read as an identifier q, and the following quote then starts an ordinary string that ends at the first apostrophe inside the brackets. The SQL tokenizer has the same flaw. The rules for alternative quotes are identical in both places: q or Q, an apostrophe, a delimiter, a matching closing bracket or the same character, then the closing apostrophe. I'll put that detection in one shared helper, AlternativeQuoteAt, that both tokenizers call. The helper reports whether the literal is terminated, where its text begins and ends, and where the next token starts. No escaping is involved, so the token text is just that substring.

In the Scanner, the check has to come before IsIdentStart. Otherwise q would be taken as an identifier, and q'...' must also keep working when a plain identifier q exists. I'll advance with Advance() rather than assigning pos_, so line and column tracking stays correct across multi-line literals. The unterminated case should produce the PLS-00103 end-of-file error that ScanString already builds, so I'll factor that message out into one place and use it from both paths. Tests should cover bracket pairs, same-character delimiters, embedded apostrophes, an unterminated q'[, and plain identifiers that merely start with q.